The help pages and the screen saver are both timed slideshows, yet each module carries its own copy of the same machinery: creating the screen layer, loading one slide set per language, showing a language's first page, turning pages on a timer, and freeing everything on unload. The two copies have already started to differ in small ways, and any fix to one must be remembered in the other. I want the help system to share that slideshow behaviour with the screen saver, with no visible change for users: same pictures, same page order, same timing, same button handling.

Today THelpSystem holds CurrentSlide, SlideInterval, LastSlideChange, pCurrentScreen and Screens itself. Load makes the layer with slideshow::MakeScreenLayer and returns -1 if that fails, resets the page, loads the current language's set and calls MyShow. Unload deletes every set and frees pMySurface. Poll, OnShow, NextHelp and PrevHelp each adjust CurrentSlide, call Draw and reset LastSlideChange. TScreenSaver has almost the same fields and the same Load, Unload, MyShow and timed turn, differing in its file names, its 3000 ms interval, its slide set type, the idle-timeout setup in its Load, and a timed turn that calls ShowFrame directly instead of Draw.

The shared part goes into a class template, TSlideShowModule, templated on the set type and on the owning module, because slideshow::LoadSet hands the owner to each set and the sets read the page on show from it. A plain base class holding void pointers or virtual accessors would work too, but the template keeps pCurrentScreen and Screens typed as before, so the header's public fields remain usable under the same names. The interval goes through the constructor, and the constructor also clears Visible, so THelpSystem's constructor becomes just the base call with 10000. Load still sets SlideInterval to 10000 afterwards, which is harmless.

For the help system, the file list moves into a static SlideFiles that builds the same names as before, with the double-zero variants first when IS_DOUBLE_ZERO is set and then HelpEng.jpg and HelpEng.bmp. LoadLangScreen stays public but simply forwards to LoadSlides with that list, so any caller loading another language keeps working. Load becomes one PrepareSlides call and still returns -1 when no layer can be made. The only ordering difference is that the language module is looked up before the layer is created, which probably does not matter. Unload keeps its listener cleanup and then calls ReleaseSlides. The base destructor calls ReleaseSlides again, so ReleaseSlides has to tolerate being called twice; it nulls what it frees, so that is fine.

Page turning goes through ShowSlide(n), which sets the page, calls ShowFrame on the current set and restarts the timer. Poll calls TurnWhenDue only while the module is visible, and TurnWhenDue wraps from the last page back to the first, as before. NextHelp and PrevHelp compute the clamped target and pass it to ShowSlide. At either end they still redraw and reset the timer, as the old code did. One difference needs checking: these paths used to call THelpSystem::Draw, and now they call ShowFrame directly. If Draw does more than show the frame, that must be confirmed or restored before I rely on this. The Ioctl jump to the last page still assigns CurrentSlide and calls Draw without resetting the timer; I use SlideCount there, which keeps that behaviour the same.

The headers lose the duplicated fields and the MyShow declarations, since MyShow now lives in the base. Both headers need the base header, which now includes Application, MyUtils and Seams for GetTicks and IsTime. The screen saver is converted the same way in parallel.

Tests should cover the following. With a layer available, Load returns 0 and shows page 0, and it returns -1 when MakeScreenLayer fails. Poll does nothing while the module is hidden, and once the interval passes it advances the page and wraps to 0 after the last page. NextHelp stops at the last page and PrevHelp stops at 0. OnShow returns to page 0. Unload followed by destruction frees the layer and sets exactly once. SlideFiles lists the double-zero names before HelpEng.jpg only when IS_DOUBLE_ZERO is nonzero.